Trimming of spaces and tabs around HTTP header values and redirect locations is written out by hand in more than one place, each in its own way. The trimming should have one shared definition of what counts as an HTTP blank, so header values and Location handling behave the same.

Right now headerValue strips blanks from the text after the header name with find_first_not_of and find_last_not_of on " \t". It handles the all-blank case by returning an empty string when first is npos. resolveLocation does the same job with two while loops that drop leading and trailing space or tab characters. Both mean RFC 9110's OWS, but each spells it out differently. The platform header already has a trimIf template that takes a blank predicate, because each reader has its own idea of a blank.

I'm adding an isSpaceOrTab predicate next to it rather than reusing the existing broader one. That one also accepts \r and other control whitespace, and would change what counts as a blank for header values. Both call sites then use trimIf with isSpaceOrTab. Tests should cover:
- a value with leading and trailing spaces and tabs
- a value made only of blanks, which gives an empty string
- an empty value
- a trailing \r, which should not be stripped